Saving settings breaks a settings file that is a symbolic link, for example one kept in a dotfiles folder. The save replaces the link with an ordinary file, so the dotfiles copy stops receiving changes. The link should survive the save, and the new settings should land in the file it points to.

Right now save_settings_file writes the serialized text to a temporary sibling of the given path and then replaces the file with it. When that path is a symlink, the link itself gets replaced. The user ends up with a plain file in the data folder, and the real file behind the link goes stale. I want to keep the replace-instead-of-rewrite behaviour, since an existing test relies on it. So before picking the temporary sibling I check is_symlink on the settings path and, if it is one, resolve it with weakly_canonical. The temporary then sits next to the real target and replaces that file. If resolving fails, I fall back to the original path rather than failing the save. I'll rename the parameter to settings_path so that path can name the resolved file.

The test should build a real file under a dotfiles folder and link it from data/settings.json. It then saves {"theme":"dark"} through the link and checks two things: the link is still a symlink, and the target holds the pretty-printed JSON with a trailing newline.